The test that starts the program under a fresh home directory only checks that it is still running right after the preferences file appears. The file is written before the event loop starts, so a program that quits just after writing could still pass. The test should confirm that the program reaches its idle event loop and stays running, not merely that it had not exited yet.

Right now the test launches the program, waits up to 30000 ms for the preferences file to read "recherchemaj;oui\n", and then checks `process.state()` once. Since the file is written before the event loop starts, that check races the program's exit. A program that writes the file and then quits would often still show as Running at that instant. I need a sign that the program has actually reached its event loop. On Linux, `/proc/<pid>/syscall` starts with the number of the system call the main thread is blocked in, and an idle Qt loop blocks in poll or ppoll. So I'll add a small helper in an anonymous namespace that reads that file and compares the number against `SYS_ppoll`. It also checks `SYS_poll` under `#ifdef`, since some architectures lack it.

If the process is running, the file's content is not a number. If the process is gone, the file can't be opened. Either case yields false. I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms, and the poll also ends if the process stops running, so an early exit doesn't just sit out the timeout. The existing Running check that follows then fails clearly in that case. I'll also check Running right after the file appears, and include `<sys/syscall.h>`.